The server always keeps its state (database, secret key, known hosts) in a fixed directory under HOME, so there is no way to run it against a chosen location such as a dedicated state directory or a second instance. It should accept a -data-dir flag that holds every file for serving and for the refresh action, creates missing directories privately, and rejects a missing or empty value. Separately, starting against a database written by a newer build must stop with status 1 and a clear message, leaving the file byte-for-byte untouched so that build can still use it.

The process tests cover the command line as a table of arguments, exit statuses and expected output: -help, an unknown flag and -action without a value. Further tests cover a missing HOME being fatal and a first start creating private data and serving. Nothing checks where state goes when the caller names a directory, or how the binary treats a database file it cannot understand. The database layer now takes explicit paths (Init and Refresh get a DataPaths value, built by DataPathsIn), and Upgrade refuses a stored version above the number of known migrations. The end-to-end behaviour still needs pinning here, because the flag parsing and the wiring in main only show up when the real binary runs.

For the command-line table I add three rows. -h must succeed and its usage must list "-data-dir string", so users can find the flag. A bare -data-dir must fail with status 2 and "flag needs an argument: -data-dir". -data-dir= with nothing after it must fail with status 2 and `invalid value "" for flag -data-dir: empty path`. Otherwise an empty value could quietly resolve to the working directory.

The main flag test starts a server with -data-dir pointing two levels deep into a fresh temporary tree, so neither level exists yet. It creates a router profile and expects 201. After the server goes out of scope, both the parent and the directory itself must be mode 0700, and corvane.db and secret.key must be 0600. The key must be 32 bytes. I then run -action=refresh with the = form of the flag and expect exit 0, exactly "Database refreshed successfully.\n" on stdout, and an unchanged key. Last, a server started with a trailing slash on the path must see the same, now empty, database: the list returns "[]\n". The sandbox's HOME data directory must never exist. Between them, the space-separated, = and trailing-slash spellings show that they all resolve to one place. The terminal suite gets a matching check that known_hosts also lands in the given directory.

For the newer-build case I first make a real database with -action refresh. Then I change its schema version directly, instead of opening it with SQLite from the test. PRAGMA user_version is the big-endian integer at offset 60 of the header, so writing 00 00 00 63 sets it to 99 with no extra dependency. I snapshot the bytes after that edit, start the binary with default options, and expect status 1. Exactly one stderr line must contain "failed to init db: ", stating "database version 99 is newer than this build supports (" and "): <path> was written by a newer corvane". "Server starting" must not appear, and the file must match the snapshot exactly. I leave the supported number inside the parentheses unasserted so the test survives new migrations. The byte comparison is the real point: a refusal that still rewrote the header, took a backup into the file, or changed the journal would defeat the purpose.

Both tests compare raw file contents, so I add a small helper that reads a whole file in binary mode through istreambuf_iterator, and include <iterator> for it. For the refusal test, the comparison has to be exact across the binary header, with no text-mode translation.

Parts still to confirm in the rest of the project: the flag definition and its usage text, rejecting an empty path during flag validation, creating every missing directory level with 0700, and making sure the refresh action and the terminal's known-hosts store take the same resolved paths, not rebuilding them from HOME.